The sources are formatted unevenly. Some namespace-closing comments use one space before "//" and others use two. Trailing comments on struct fields drift out of column. Long parameter lists and initializer lists wrap at a narrower width than the rest of the code. Bring this header, and the other sources, into one consistent layout so reviews show real changes and not whitespace noise.

This header declaring TfileWaiter and TWaitThread has three things that differ from the layout the rest of the project is moving to. The field comments in TfileWaiter sit one column further right than the others will. The TWaitThread constructor declaration wraps its parameters over three continuation lines. The closing brace of pellucor::hotdir carries a single space before "//". None of this affects behaviour. It only makes every later edit risk reformatting noise.

I apply the same mechanical layout everywhere rather than hand-tweaking this one file. The conventions are a wider line limit, two spaces before trailing comments, and aligned comment columns. The matching constructor definition, the DirectoryMonitor call site and the other headers get the same treatment. That way declarations and definitions wrap identically. Nothing semantic may move: parameter order, types, names and the deleted copy operations stay exactly as they are. The check is simply that the project still builds and the existing tests pass unchanged. Since no logic changes, no new test is needed.